Resuming an interrupted batch import goes wrong in several ways. A file's identity is the hash of all its bytes, so a very large or sparse file is read in full, and for a file past the import's limits that hash never agrees with the digest of what the import actually took. Any record left at the same path is treated as belonging to whatever file is there now, even an unrelated one. Records that another running batch mode writes to the shared journal go unnoticed. Identities should match what the import takes, path matches should require evidence that it is the same file, and the journal should reflect every writer.

Today `BatchJournal::identify` opens the file and hashes every byte with a 64 KiB buffer until end of file. The import itself takes a snapshot under `importer::ImportFileBounds`, and `basic::hashWithinBounds` now hashes by that same rule: it stops at the first piece that makes a line too long or passes the line count. So for any file past the bounds, the identity computed here and the digest of the snapshot differ, and `identityOf` of a snapshot digest cannot find the record. It also means a backup or a terabyte sparse file gets read end to end just to name it. I will hash through `hashWithinBounds`. When it reports `past`, I will add a separator and the file's size from `fstat`, or -1 if that fails, so two files that share the kept bytes but differ in size still differ. The number of bytes hashed goes back through an optional `length` pointer, so existing callers keep working.

The second problem is in `unfinished`. After an exact identity miss, it takes any non-vanished record whose path matches and marks it `changed`, whatever file now sits there. That is right for a file a writer appended to, and wrong for a different file dropped at the same name. Comparing the recorded fileId alone is not enough, because a file rewritten in place keeps its inode while a copied-in file that grew does not. I will let the caller decide through a `SameFile` callback. A null callback keeps the old behaviour. The upload code combines its own taken-file check with a new static `beginsWith`, which rehashes the first `entry.length` bytes and compares them to the recorded digest.

For that, the record needs the length. `begin` takes it, `linesOf` writes a "length" line only when it is known, and `read` parses it. `Unfinished::length` defaults to -1, so records from an older version carry none. `beginsWith` returns true when there is no digest or no length, since the record cannot tell. It returns false when the file cannot be opened, or when the file is shorter than the recorded length (the read loop leaves `left` above zero).

Third, the journal is shared with other batch modes, but this instance reads it once and then only appends. I will add `catchUp`, which runs with the journal locked. It stats the open file. If the device and inode are the ones last seen, it reads from `m_readTo` to the end with `pread` and feeds those bytes to `read`. If another program's rewrite replaced the file, it clears `m_open` and rereads from the start. A rewrite keeps every unfinished record, so nothing of this instance's is lost.

`append` calls `catchUp` before writing and then sets `m_readTo` past its own bytes. `rewrite` records the inode and size of the temporary file before it takes the journal's place, so the next catch-up does not reread it. A public `refresh` lets the upload loop pick up other writers' records before each file.

Tests should cover four things. First, a file over the line bounds gets the same digest from `identify` as from its snapshot. Second, length lines survive a write and a read, and records without one still match by path. Third, an unrelated file at a journalled path is not treated as that import, while the same file grown by appending is, with `changed` set. Fourth, two journal instances on one path each see the other's appended records, including after one of them rewrites the journal.